A text label placed over a light image is hard to read, because the letters are drawn with no contrast behind them. I want to be able to ask a text for a black drop shadow behind its letters. Texts that do not ask for one should look exactly as they do now.

Today texte_affichable::afficher() draws the glyphs of ajuste_.montre in one inline loop. That loop groups the quads by atlas page, binding the page and opening GL_QUADS only when the texture changes, and every vertex is placed at z = 0 in the text's colour. A shadow is the same run of glyphs again, in black, moved a little to the right and down, and placed just behind the text. Rather than copy the loop, I'll move it into a private tracer_glyphes(r, g, b, decalage) that adds the offset to every vertex. afficher() then calls it once for the shadow, only when ombre_ is set, and once with a zero offset for the normal text. The shadow pass has to come first.

The offset is in text units (the text's height), about 0.05 right and 0.05 down, with a small negative z so the shadow sits behind the letters. The shadow is off by default and turned on with definir_ombre, so existing texts draw exactly as before. An empty text opens no GL_QUADS in either pass. A test should check that with the shadow off, the vertices match the current output. With it on, it should check that the black pass comes first, shifted by the shadow offset, and that page grouping still holds.